Every UTF-8 string handed out as an automation string (BSTR) is allocated twice. It is first decoded into a temporary UTF-16 buffer, then copied into the BSTR. Since the store holds UTF-8, the common case should need only the one allocation, and its output must be unchanged.

Right now AllocString calls Utf8ToUtf16 to get a std::u16string and then copies it with SysAllocStringLen. For every string value that means an extra heap allocation plus a copy. I want a two-pass conversion instead. First I count the UTF-16 units with Utf16UnitsOfUtf8. Then I allocate the BSTR uninitialised with SysAllocStringLen(nullptr, units) and decode straight into it with WriteUtf16. The counter returns npos for anything that is not well-formed UTF-8: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, or truncated sequences. In that case I fall back to the existing Utf8ToUtf16 path, so invalid bytes still become U+FFFD exactly as before, and I don't duplicate replacement logic. Four-byte sequences count as two units.

The fast path also guards against a unit count that does not fit in UINT, and it still ends with E_OUTOFMEMORY when allocation fails. Tests should check that ASCII, BMP, supplementary-plane and empty strings round-trip to the same UTF-16 as Utf8ToUtf16. They should also feed in each kind of malformed input and confirm the U+FFFD output is unchanged.